The overlap check that runs for every candidate sphere during insertion is a hot loop, and it is slower than it needs to be. It tests whether the domain is periodic once per neighbour, reaches its values through references, and picks the minimum periodic image with a comparison that the compiler may turn into a branch. Because displacement signs are random, that branch mispredicts often. I want this check to run faster, both on the grid path and on the test-every-sphere path. Every overlap decision must stay exactly the same, bit for bit, in periodic and non-periodic boxes.

Today `overlaps_existing` builds three lambdas, `image`, `squared_distance` and `overlaps`, the last two of which capture `p`, `radius`, `a` and the box lengths by reference. It then builds a fourth, `entry_overlaps`, that `grid->visit_distinct` calls for each candidate. That callback first compares the float copy in `SpatialGrid::Compact` against the reach, widened by `margin`. It falls back to the exact double test only when the result is too close to call. Inside `squared_distance` the `periodic` flag is a runtime bool checked on every call. `image` returns `b < a ? b : a`, where `a = |d|` and `b = L - |d|`. The `test_all` path loops over every centre with `overlaps`. A separate early path handles periodic edges below 2^-1021, where L/2 is not exact, using `MCDomain::minimum_image_periodic`. I leave that path alone.

Three costs come from this shape. The periodic check belongs outside the loop, not inside it. Reference captures can force reloads, since the compiler cannot always prove the values do not alias the grid data being read. The ternary in `image` may become a conditional jump on data with random signs.

I plan to turn the test into a small struct templated on `Periodic`. It holds copies of the point, radius, addition, lengths, `own_reach` and `margin`. The caller dispatches once on `domain->periodic` and passes the struct to a generic `decide` lambda. That lambda calls either `grid->visit_distinct` or a plain loop over the configuration, `any_sphere`, which uses the exact test. I prefer this to simply hoisting an `if` around two copies of the lambdas, because one definition then serves both the periodic and non-periodic cases and both the grid and test-all paths.

For the minimum image I use `_mm_min_sd(b, a)` under `__SSE2__`. `minsd` returns its first operand when that one is less, and otherwise the second. That matches `b < a ? b : a` exactly, including returning `a` when either value is NaN. Without SSE2 the ternary stays as the fallback.

The float copy is read with a single `_mm_loadu_ps(&c.x)`, then widened into an x,y pair and a z,radius pair. That relies on `Compact` storing x, y, z and radius as four contiguous floats, and I still need to check its layout. Sixteen bytes must be readable from `&c.x`. The squared distance must keep the order (dx² + dy²) + dz², and the periodic absolute value is done with a sign mask. Then `d2` and `r` are bitwise what the scalar path computes. `std::fabs(r + own_reach)` matches the old `static_cast<double>(c.radius) + own_reach`.

`margin` now only needs computing when `test_all` is false. It defaults to infinity, which the exact-only path never reads anyway. Negative radii keep working because the reach is squared or taken in magnitude. Scales of 2^100 or more, and NaN inputs, still give an infinite margin, which sends every candidate to the exact test. The separation addition stays clamped to zero or above.

Tests should check that insertion outcomes are identical to a reference exact test across periodic and non-periodic boxes. They should include candidates exactly at contact distance and displacements near L/2 on each axis. They should also cover the tiny-edge periodic path, the `test_all` path, negative and zero radii, and builds without SSE2 if the CI can produce one.